When the user changes the payment type, bank or cheque number in the payment section of form 935, the declaration is not flagged as changed. Closing the form without saving can therefore lose those edits silently. Such edits should count as changes, as a box edit does, but not while the form is loading.

Today `Frm935::paymentEdited` copies the payment widget's formapago, banco, numcheque and importe straight into `m_form.state().FormaDePagoZEL1`. It skips the copy while `m_showingPayment` is set. It never touches `AlgunCambio`, so a user's payment edit leaves the declaration looking unchanged. `build()` also calls `paymentEdited()` just to seed the state, and that is not a user edit. The right place for the rule is `DeclarationForm`, beside the other control change handlers, rather than the view. I'll add `FormaDePagoZEL1_Change(shown)`. It compares the type, bank and cheque number with the stored values, stores the shown values, and sets `AlgunCambio` only when something differs and `bCargando` is false. Importe is stored but not compared, so a change to importe alone leaves the flag unset.

In the view, a small `shownPayment()` helper reads the widget into a `PaymentControl`. `build()` uses it to assign the state directly, so seeding never marks a change. `paymentEdited` keeps its `m_showingPayment` guard, because values the rules put into the control are not the user's. A test should check four things. Editing the bank or cheque number sets `AlgunCambio`. Re-applying identical values does not. Nothing is flagged while `bCargando` is set. Opening the form leaves it unflagged.